The source is formatted inconsistently. Short one-statement functions sit on three lines in some places and one in others, namespace-closing comments use a single space before `//`, and long declarations wrap early. I want one consistent style across the codebase so reviews don't get cluttered with whitespace noise.

In the Hashtable source, the `put(const String&, Object*)` and `put(const char*, Object*)` overloads each take three lines to call `putOwnedKey(new String(key), value)`. The closing `} // namespace lang` has only one space before the comment. The same pattern shows up in the Object and Class sources, in the tests and in headers. I'm applying a single style everywhere: short bodies collapse onto one line, trailing comments get two spaces before `//`, and the longer line limit lets signatures like the `DataLoader` constructor fit on one line. Behaviour must not change. Every edit is whitespace or line breaking only.

I'm reflowing every file rather than just this one, because a partial pass would leave the inconsistency in place. There is no new logic to test. The check is that the existing tests, such as the Object and Monitor suites, still build and pass unchanged. Realigned macro continuation backslashes like `LANG_CLASS` need a look to make sure every line still ends in a backslash.